Across the image test suites, every check that an operation rejects a bad argument is written as `throwsPtr<CInvalidArgException>(...)`. Sometimes it is namespace-qualified, and often it is wrapped over two or three lines. The spelling is long and repeated dozens of times, and it buries the intent, which is "this call is an invalid argument". I want one short, shared way to say that in every test file. Each existing check should keep its meaning, so it still fails if the call returns normally or throws anything else.

Right now each rejection test calls the template `throwsPtr` directly with the exception type `CInvalidArgException` spelled out. In one suite it is even qualified as `testfiles::throwsPtr`. Examples are the plane-number sweep over `{0, -1, 4, 6, 32767}`, the negative `SetDimX(-1, 1)` and `SetDimY(-2, 1)`, and the short `CStringArray` passed to `wPiano`. The repetition makes the assertions wrap and hides what each test is about. Because every use names the same exception type, I can define one predicate for "throws `CInvalidArgException`" once, in the shared image test helper header that the suites already include.

I'll put it in that header, which means it needs `framework/Exceptions.h` and `support/ThrownPtr.h`, plus `<utility>` for forwarding the callable. Each call site then becomes `invalidArg([&] { ... })`. I'd rather have a named helper than a macro or a using-alias, because the lambdas capture loop variables like `p` and `i`. A plain function keeps the `<<` context streaming on the `EXPECT_TRUE` working exactly as before. The helper must forward to `throwsPtr` unchanged, so a call that doesn't throw, or that throws a different type, still makes the expectation false.

Other suites go through the same replacement, including the plane lookup in the image checker, `GetRgbHeader`, and `at`/`dimx` on opened files. While I'm in those files I'm tidying a few neighbouring tests too. The tests still need to pin down the same cases: each bad plane number under each operation, with the `p == 0` skip kept for the last two operations, and both the negative dimension calls and the under-length string array.